Truncated image files still get through the check that refuses images shorter than their pixels: a TGA, BMP or PSD whose header or PSD sections are cut short is decoded as if the missing bytes were zeros. Such files should be refused outright, like any other file too short for its pixels.

Today LeastTgaSize, LeastBmpSize and LeastPsdSize return 0 both for "another format" and for "header too short to read". For a TGA under 18 bytes, a BMP under 30 or a PSD under 26, and for a PSD whose three length-prefixed sections or compression field run past the end, 0 probably means no minimum applies. The decoder then reads the missing bytes as zeros and trusts the header. A 17-byte TGA claiming 4162 x 8256 gets through that way. My fix keeps 0 for "not this format" and returns the bytes a complete header would need: 18, 30 or 26, and At + 4 or At + 2 for a PSD stopping inside its sections. A file shorter than that can never hold its pixels. I'd rather do this than teach each decoder to spot truncation, since the size gate already exists for this, and I'll fix LeastTgaSize's comment to match.

The tests should cover three cases, each expected to be refused. The first is the 17-byte TGA header with large dimensions, where the last header byte reads as zero. The second is a BMP cut to 20 bytes, and the third is a PSD cut to 30 bytes so that its sections are missing. The whole-file cases should still decode at width 5.